Saving the high-score table has some gaps. If the scores file is a symlink into a dotfiles folder, a save replaces the link with a plain file. If the path is a FIFO, loading hangs waiting for a writer. When a damaged file is copied to ".bak" on a full disk, the failed copy can damage the earlier backup. A failed save names the hidden ".tmp" file instead of the scores file. Saves should follow links and keep them, refuse non-files at once in one line, leave the old backup and file untouched when the copy fails, and name the file the user knows.

Today scores_save builds the image and writes it to "path.tmp" with its own open, write and fsync. If the loaded file was not clean, it then copies the file to "path.bak" with file_copy. After the scores_before_rename hook it renames the temporary file over session.path. Because the temporary file sits next to the path itself, the rename puts a plain file where a symlink was, and the file the link pointed to is never updated. In scores_load, a plain fopen on a FIFO blocks until some writer shows up. The game has no reason to wait for one. The failure message also names "path.tmp", so the user sees a name they never created.

The backup has its own problem. When the table changed and the file did not load cleanly, the copy aside is the one step that can destroy something the user still has. If file_copy writes straight into ".bak", a full disk or size limit probably leaves a truncated backup where a good one used to be. Nothing says the earlier backup is protected.

I don't want to patch each of these inside this file. The project is getting a shared layer for user-owned files, base/user_files, that already deals with links, non-files, copies through a temporary file and one-line messages. I'll move the scores code onto it. Loading goes through user_file_fopen with the "[SCORES]" tag, and the door prints the reason, so the local "cannot read" message goes away. A non-ENOENT failure still sets backup_due. Saving opens an output for session.path, writes the image, and, when a backup is due, calls user_file_copy to "path.bak". If the copy succeeds I print "the old … is kept as …". If it fails with ENOENT, the file vanished in the meantime, there is nothing left to keep, and the save continues. On any other failure I abandon the output so nothing is replaced, and return. The door has already said why in one line. The private temporary_write, the fcntl/unistd includes, file_copy and the scores_before_rename hook all go. The test seam becomes user_file_rename, a function pointer the door owns.

Edge cases need care. After a failed copy, backup_due has to stay true so the next save tries again. That follows from returning before the point where it is cleared. A FIFO at the path should be refused at load as "is not a file", and refused again at save with the same line. It must never be replaced, because it cannot be kept aside. The "nowhere" case now reports the scores path itself, not ".tmp". The header comment has to describe the door, the link behaviour and the failed-copy rule, and the hook declaration goes.

In the tests, TearDown resets user_file_rename to rename. The kill-before-rename test installs a lambda that raises SIGKILL. The new tests fix three behaviours. First, a 30000-byte damaged file with a 12288-byte earlier backup, saved under a 16384-byte file size limit: the save reports EFBIG on ".bak", both files stay byte for byte, and no ".tmp" or ".bak.tmp" is left. The next unrestricted save then copies the damaged file to ".bak" and writes the new table. Second, a link to "dotfiles/scores.nv" is still a link after the save, its target holds the new table, and the target has no stray ".tmp". Third, a FIFO is refused under an alarm, stays a FIFO, and gets neither ".tmp" nor ".bak".

The sound ROM tests move to the same "is not a file" wording, so I'll check that the ROM loader uses the same door consistently.